In the gas-channel encoding code, the local variables that hold a channel's descriptor are all called `spec`. That name says little about what the value is, and it sits right next to the `channelSpec` lookup and the `ChannelSpec` type, which makes the code harder to read and review. I want these locals to have a clearer name that describes a channel's record layout, used the same way everywhere. The encoded output must not change at all.

Today `channelSpec` walks the `Channels` table and returns a pointer to the entry whose `id` matches, or nullptr. `channelRaw` turns a `GasValue` into a raw record value. A `None` value gives nullopt. A number is multiplied by the entry's `scale` and rounded. If the result is at or below `maxRaw`, it is clamped to at least 0 and returned. Any other case, including a non-number that is not `None`, returns `overRaw`. In `MakerValueRecords`, each channel byte either takes the extended HC path or looks up its descriptor and encodes that quantity's reading; unknown ids get an empty record. Each of these three places names the descriptor `spec`. I want to rename those locals to `layout`, because the entry really describes how a channel's value is scaled and capped in the record.

I will rename only the locals and the parameter, not the `ChannelSpec` type or the `channelSpec` function. Renaming those too would touch every caller and spread a cosmetic change much wider than this one file. All reads must move together: `id` through the loop reference, `scale`, `maxRaw` and `overRaw` through the parameter, and `quantity` through the pointer declared in the if-initializer. That keeps the behaviour byte-for-byte identical, and the compiler will catch any use I miss. A test should fix the encoded bytes for a `None` reading, a negative number, a value just above `maxRaw`, the extended HC channel, and an unknown channel id. These cases should stay the same before and after the rename.